The sheet type everything builds on is still called CModemWizardSheet. Its "C" prefix is an unclear leftover that clashes with the project's naming style and clutters every constructor, test fixture and tool that holds a sheet. It should read simply as WizardSheet everywhere, with no change in behaviour.

The page-screenshot test builds its fixture from a RecordingUi, a VirtualClock, and either SimulatedLines or NoLines. It then constructs a CModemWizardSheet from those three. The same type name appears in the page views (Com, Rs485, Write, Advanced, LeasedLine, Open), the dialog runners, the detection helper, the CLI verbs, the demo main and the other test fixtures. The rename is purely mechanical: the constructor arguments (ui, clock, lines) and the calls that follow, such as LoadFactoryDefaults and SaveConfiguration, stay as they are. So this file only needs its two declarations updated.

I could leave an alias from the old name to the new one, but that would keep the odd prefix alive. A clean rename is simpler. Every use has to change together, including constructor definitions, where formatting may tighten now that the name is shorter (OpenPageView's constructor, for example). I still need to check for stray uses in docs or strings. No new test is needed: the existing screenshot, walk, help-window and microcontroller tests compiling and passing with only the type name changed shows the behaviour is preserved.